The header and macro that mark functions for per-target clones are named as if they only concern vector units, but they are becoming the project's general place for platform-specific build settings. Every file that uses them should follow the new, broader naming without changing behaviour.

Here, `refine_centres` and `refine_lines` are thin wrappers that forward to `refine` with `mean_of_corners` or `mean_of_cross`. They carry `KELVARON_VECTOR_CLONES` so the compiler builds one copy per vector target. The header that defines it is named for that single purpose, which fits poorly now that it probably gathers wider platform concerns. Related portability work, such as the 32-bit size checks elsewhere, points the same way. So I switch the include to `pixels/platform.h` and use `KELVARON_CLONES`. I am renaming rather than keeping an alias for the old name, so no file is left on the stale spelling.

The wrapper bodies and signatures stay as they are. The continuation lines were aligned under the longer macro name, so a formatter pass may reflow them. Every other user of the macro must switch in the same step: the pipeline stages, the terrain raise/blend, shadow and shade rows, surface fill and the round shapes. Otherwise the build breaks. Any leftover include of the old header still needs a search. Tests should show that the build still succeeds and that refinement output is unchanged for both wrappers.